The signal check cases only confirm that SIGINT, SIGTERM, SIGHUP and SIGQUIT are back at their default and unblocked when the suite ends. A start with SIGCHLD, SIGUSR1 or SIGALRM ignored goes unnoticed. An ignored SIGCHLD is the worst case: the kernel reaps every child, so no wait can learn how a child ended. The last case should also cover these signals and show that a child's exit status still comes back.

The final case, FindsTheSignalsThatEndAProgramAtTheirDefaultAndUnblocked, loops over four signals and checks each with suite_check_is_default and suite_check_blocks. The test-setup reset used to restore only those four, from a fixed list of ending signals. It now puts back to SIG_DFL any watched signal that arrives ignored and leaves a handler it finds alone, such as a sanitizer's. So the check can cover more signals. A hostile start ignores SIGCHLD, as some supervisors do, and that setting survives exec. Under it, waits for children lose their status.

I am extending the loop to SIGCHLD, SIGUSR1 and SIGALRM, the same set the launching helper ignores and blocks when hostile_start is set, so the two lists match. Checking the disposition alone only proves a flag. The real harm of an ignored SIGCHLD is that the kernel reaps children itself. So I am also running a child that returns 7 through run_in_child and expecting 7 back. I am adding a short comment that says why SIGCHLD matters here.